The header for sampleops does not follow the formatting the rest of the code is moving to. Trailing comments are padded with two spaces and aligned wider than needed. It should be reformatted with no change in behaviour, so that formatter runs stop producing noise diffs.

In the header, the trailing comments on the PcmLayout fields tag, bits and channels sit one column further out than the current formatter style places them. The closing brace of the namespace sampleops is followed by two spaces before its comment. The companion source is getting the same treatment. A one-line function body like HasPlayFile gets expanded there, and a two-space trailing comment after a closing brace drops to one. So the cause is probably just a formatter setting for spaces before trailing comments that this file has not yet been run through.

I'll apply that style by hand, or rerun the formatter, rather than invent anything new. The comment text, the default values (1, 16, 2), BytesPerFrame, IsStereo16 and the ConvertToStereo16 declaration all stay exactly as they are. Since only whitespace moves, no test needs to change. A build plus the existing tests passing unchanged is enough. Ideally the formatter reports no further diff on this file afterwards.